Today the limit on how much work one statement may do against the output is available only inside the routine that creates stored objects. Other statements the run has the output do, such as placing orphan rows, can run without that bound. They should be stoppable on request and capped in the same way, so one pathological statement cannot stall the run.

At present the budget lives in an anonymous `Bound` struct with a free `Progress` callback, and `CreateStored` installs the progress handler itself. The budget is 10^5 checks of 1000 steps each, plus 1000 checks per page from `PRAGMA page_count`. Cleanup is left to `HandlersScope`, which clears both the authorizer and the progress handler. Nothing outside that file can reuse this. I am turning it into a declared class, `WorkBound`, that installs the handler on construction and clears it in its destructor. Other callers then get the same stop and exhaustion semantics through RAII, and nobody has to copy the constants. `Budget` and the constants stay file-local.

The class holds `stopRequested` by reference, so the header has to say that the function object must outlive the bound. It keeps the empty-function check before calling it. `CreateStored` then builds a `const WorkBound`. `HandlersScope` still clears the handler too, and clearing it twice does no harm. One ordering point needs care: the bound is built before the scope, so it is destroyed after the scope. A test should pin down that Stopped() or Exhausted() is reported, and that no handler is left on `db` afterwards.